Two player-state fixes. First, a player brought back by a respawn arrival currently does not take up the input lock its death set, so input is not blocked for the whole respawn; it should be until the respawn ends. Second, loading a save slot that has fireflies points them at a fixed spot rather than at the player, so they should aim at the player's own position.

Right now StartArrival picks the left or right pose, sets kRespawning, and sets the animation, but it never touches inputLocked. The player brought back is a new one, so it should carry the lock its death set, and the end of the respawn lifts it. I set inputLocked = true right before SetMoveState(kRespawning). I still need to check that the respawn-end path really clears the lock, or the player stays stuck. A test should show that input is ignored during kRespawning and accepted afterwards.

ApplySaveData calls ResetFireflies(), which gives every firefly the fixed target (32, 64). I give ResetFireflies a target-point parameter whose default is that same point, so other callers keep their behaviour. The load path passes position.ToInt(), which is the player's corner, and the fireflies' first update then picks a point over the body. A test should load a slot with hasFireflies set and check each firefly's target.